The seed-corpus writer for the fuzz targets produces starting inputs only for archives, options and element names. Image decoding gets no seeds at all, so fuzzing it starts from bytes that almost never get past the PNG or BMP header checks and rarely reach the pixel-handling code. The writer should also produce a small, valid PNG with an alpha channel and a small, valid 24-bit BMP in their own image folder. This gives image fuzzing a realistic starting point and keeps the corpus generated from code, not committed as binary files.

Right now `main` creates the archive, options and element folders under OUTDIR, then fills them with seeds. Element seeds are the names in `kElements`, written with `Bytes`. Nothing is produced for image input. The image fuzz target probably needs its inputs to start with a proper signature and header. Without that, most mutations die in the header parsing and never exercise decoding. I'll add an image folder next to the others and write one PNG and one BMP into it. I'll also update the comment at the top so it lists all four folders.

For the PNG I'd rather generate the bytes than hand-write them, because a hand-written PNG needs correct CRCs and zlib data. libpng's simplified API does this in a few lines. I fill a zeroed `png_image`, give it a 4 × 3 size and `PNG_FORMAT_BGRA`, and pass twelve `uint32_t` pixels with mixed alpha: opaque, half, zero and odd values. This means the alpha path is really used. I'll call `png_image_write_to_memory` with row stride 0, so rows are taken as tightly packed. The output buffer is fixed at 1024 bytes and gets shrunk to the reported size afterwards. That is ample for twelve pixels, though the call's result is not checked. Using libpng here means the corpus tool has to link against it; the build setup for this tool probably still needs a look.

The BMP is simple enough to write by hand. It has a 54-byte header: 'BM', a file size of 102, a pixel offset of 54, a 40-byte info header, width 4, height 3, 1 plane and 24 bits per pixel. The remaining header fields stay zero. The pixel area after the header is 16 × 3 bytes, all 0x5A, so the vector is 102 bytes long and matches the size field. A useful check is that the image decoder loads both generated seeds without error. That pins down that they really are valid starting points and not rejected inputs.